The CLI's --version and the About window don't report the same version. The About window always says a fixed "Version 1.15a", and the CLI prints a bare release number. Both should show the actual build's version, including how many commits past the release it is and which commit, so bug reports identify the exact build.

Right now the CLI's --version prints "qazmir-cli " followed by the QZ_VERSION macro. The test accepts only three dot-separated numbers. The About dialog's Label2 is hard-coded to "Version 1.15a". I want one source for the version string, a qz::app::programVersion() returning a string_view, used by both the CLI and the About window. I don't want two macros that can drift apart. Builds between releases get a Debian-style version such as 0.1.0+12.g1a2b3c4, possibly ending in .dirty. That is long, so in the About label I break the line before the '+' to keep the text clear of the picture.

The CLI test should compare the output exactly against "qazmir-cli " plus programVersion() and a newline. It should also check the shape: numeric release components, then an optional +N.g<hex> with an optional .dirty. The GUI test should compare Label2's text, with newlines stripped, to "Version " plus the program version. It should also check that Label2's right edge sits left of Image1's left edge. While I'm in these files, I'm adding the GPL-3.0-or-later SPDX header.